VAR, STDDEV, CORREL and BETA run far slower than they should on the usual baseline x86-64 build. Their rolling loops make up nearly all of each indicator's work, and they lean on fused multiply-add. Without FMA instructions in the target, every one of those fma operations becomes a C library call, and the running sums pass through memory around each call. I want these indicators to run at hardware speed on processors that support it. Their results must stay exactly the same, and the portable build must keep working on older processors.

Today VarInto is a template over a Finish callable, and Var and StdDev each pass it a lambda. Beta and Correl keep their whole rolling loops inside lambdas handed to NaNArrayWith. All of these accumulate sums of squares and cross products with std::fma, in the warm-up, in the per-row update and in the rebuild path. On a baseline build the compiler cannot emit an FMA instruction, so std::fma turns into a call. The running sums live in registers, so every call forces them out to memory and back in. That is where the time goes. SpreadLost is also marked noinline, which puts one more call on the path whenever the first precision test fails.

A neighbouring file already deals with the same problem for its block-sum passes. It uses a LUMO_INSTRUCTION_SET_CLONES macro that expands to target_clones for avx2 and default, and to nothing under ThreadSanitizer, because the resolver would run before the sanitizer's runtime is up. I will move that macro into a shared Platform/InstructionSetClones.h header so this file and the rolling-variance walk in the compat math file can use it too. That beats compiling the whole library with FMA, which would drop older processors. It also beats writing explicit FMA intrinsics, which would split the arithmetic into two hand-kept versions. Because std::fma is correctly rounded whether it runs as an instruction or as the library routine, both clones give bit-identical results.

To clone the loops they have to become ordinary named functions. I will lift them into VarInto, CorrelInto and BetaInto, each carrying the macro, and have the operator methods become one-line NaNArrayWith wrappers. VarInto cannot stay a template over arbitrary lambdas and still be cleanly cloned, so its finish becomes a small concrete struct holding a Deviation flag and nbDev. It keeps the old lambdas' behaviour exactly. VAR passes the value through. STDDEV passes NaN through, writes 0 below 1e-14, and otherwise writes the square root times nbDev. Inside BetaInto, IsZero has to be qualified with TalibCompatOperators now that the loop is outside a member. I am also marking VarInto and CorrelInto noexcept. BetaInto allocates its return buffers, so it stays without noexcept.

Cloning only helps if the hot path does not drop back into baseline code. If CorrelValue stays out of line, the AVX2 build of CorrelInto would call the default-compiled version on every row. I will move its body into an always_inline CorrelOfSums, which the clones inline, and make CorrelValue a thin forwarder so its public behaviour is unchanged. SpreadLost moves from noinline to always_inline for the same reason. A window whose removals keep failing the first test would otherwise call baseline code from the AVX build on every row. SideRule probably reaches SpreadLost through an inline call chain, and that is worth confirming once the build is done.

The edge cases have to carry over without change. That covers empty input, a period of zero or less, and a period larger than the rows (for BETA, equal to or larger than them). It also covers NaNs in the input, overflow handled through OverflowingSquare and the SumRebuilds bookkeeping, and the rebuild triggered when SideRule reports a loss. The code moves as written, so only the calling structure changes. The ThreadSanitizer build keeps a single baseline version, as the existing pass does.

Tests should pin down bit-exact output for VAR, STDDEV (including a non-unit nbDev, tiny variances and NaN input), CORREL and BETA. Inputs should include ordinary series, series that trigger precision rebuilds, and values large enough to overflow squares. The expected outputs should come from before the move. Ideally the same checks also run on a machine without AVX2, or with the default clone forced, to show that both builds agree.